This test file is meant for the tag table and the per-second report rate, but it also holds a randomized 20,000-insert test of the set of unlisted tag IDs. That test should leave this file so the file covers only its own subjects and stays lean.

Today, TagIdSet.TellsNewEpcsFromKnownOnesAcrossItsGrowth seeds an mt19937 with 7 and inserts 20,000 short EPCs, 1 to 4 bytes long with byte values below 8, into a tag_id_set. It checks each insert result against a std::set<Bytes> model, then checks size(), clear() and contains(). It is the only reason this file pulls in <random> and <set>. The rest of the file is about TagTable counting and the reports-per-second display. So the set test is out of place here, and it is probably the slowest case in the file.

I will delete the whole test together with the two includes, which leaves <string> and <vector> in place. Before I do, I still need to look at two things. First, whether tag_id_set's growth, clear and equal-bytes-different-length behaviour is covered somewhere else, and if it is not, the test should move rather than vanish. Second, whether kEpc12 and Bytes are still used elsewhere in this file, so that no unused helper is left behind. The TagTable tests themselves do not change.